Patterns chosen inside a Type 3 glyph procedure are mapped from the page's space instead of the glyph's space. A 4-point cell can grow to fill a glyph, turning it into a solid block. Patterns the glyph inherits from the page must stay in page space.

Today both paintTilingPattern and paintShadingPattern multiply the pattern matrix by baseMtx. Only forms set that matrix, so inside a Type 3 glyph run a pattern selected by the glyph's own scn is still placed in the page's space, not the glyph's. A pattern is meant to be relative to the content stream that selected it. So I will record, in the graphics state, the glyph nesting level at which the fill pattern and the stroke pattern were selected. The copy constructor must carry these values, and clipPatternText's stroke-to-fill copy must carry the level along with the pattern. Around each glyph run I will push the outer baseMtx onto a stack, set baseMtx to the current CTM, and restore it afterwards.

A lookup, patternBase, then returns the saved base for a level below the current nesting, and baseMtx otherwise. A pattern selected inside the glyph, or through a form inside it, maps to glyph space, while an inherited one keeps the page base. I will bound-check the level against both glyphNesting and the stack size. A single overall flag would not work, because it cannot tell an inherited pattern from a pattern selected inside the glyph. The rendering test should cover a glyph with its own tiling and shading patterns, one reached through a form, and one glyph that fills with the page's pattern.